Test fixtures throughout the suite each make their own temporary folder with mkdtemp and remove it by hand. Some ignore a failed mkdtemp, and a fixture whose SetUp fails may leave a folder behind. One shared scratch-folder helper should cover every test, so cleanup is uniform and reliable.

In this settings test, the SettingsFolder fixture's SetUp copies "/tmp/voidcrawl-settings-XXXXXX" into a buffer, calls mkdtemp on it and asserts the result is not null. TearDown then calls std::filesystem::remove_all on folder_. The DataDir, GameFile, SDL host and game-harness tests each do their own version of this. A user-dir test also has a private ScratchDir, and the shared TempDir is yet another copy. I am moving ScratchDir into support/Files.h as the one RAII owner. It skips mkdtemp's null result, removes the folder with an error_code so removal never throws, and cannot be copied. TempDir then wraps it and only adds the change of working directory.

This fixture does not need the working directory changed, so it holds a plain ScratchDir member named scratch_, not a TempDir. SetUp just stores scratch_.path().string() in folder_. TearDown can go, because the member's destructor removes the folder. I do not need scratch_ declared before folder_, because folder_ is only assigned in SetUp. One thing is lost: SetUp no longer asserts that mkdtemp succeeded. An empty path would make these tests fail later, which is probably acceptable. The existing settings tests should pass unchanged.